Several GUI tests each hand-roll the same polling timer to find an expected modal dialog (a QMessageBox, a QFileDialog, or a dialog type passed in as a parameter), act on it once, and stop. The copies drift in small ways and bury what each test is about. We want one shared test helper for "when this modal appears, do this to it", used everywhere.

Right now each test, including the message box button-mapping test here, declares a QTimer, sets a 5 ms interval, and connects a lambda to timeout. The lambda casts QApplication::activeModalWidget() to the wanted type, returns if it is not there yet, stops the timer, then does the test's work. The test then calls start() before the blocking call that opens the modal. Forgetting start(), or stopping the timer after the work instead of before, are easy mistakes. The copies already differ, too: one canceller nests the cast in an if instead of returning early.

I'll put a small template, test::WhenModal<T>, in support/gui/WhenModal.h. It takes a callback receiving T*, and it probably starts polling on construction and fires once, so call sites lose the start() line. It should keep the ordering the old lambdas had, stopping before running the callback. That matters because callbacks click buttons or call accept, which can spin nested event loops. Being an RAII object, it also stops cleanly at scope exit. I'll convert the message box, player, SeeModal and file dialog tests. The existing assertions already pin the behaviour down: the captured title, text and button count, and the answers.